Long-running database calls from Python cannot be stopped with Ctrl-C today, and a forced close of a database does not stop work already under way on it. The wanted outcome is that such calls stop early and return control to Python promptly.

The module entry point currently creates the module, runs init_velvaroot_module and publishes it, but nothing records which OS thread is the interpreter's main thread. Method bodies run engine work through with_engine with the GIL released, so Python's own signal handling cannot reach them until the work returns. I am adding a CallInterruptScope around that work, built from the database's read_stop_flag, and checking its finish() afterwards. Ctrl-C, though, is meant to apply only on the main thread, so the interrupt machinery has to know which thread that is. Module import is the natural place to capture it: it runs once, under the GIL, and almost always on the main thread. So right after init_velvaroot_module succeeds I call record_main_thread and turn a failure into the usual py_fail.

An import from a non-main thread would record the wrong thread, so record_main_thread itself probably needs a look to see whether it checks this against the interpreter rather than trusting the caller. Failure ordering also matters. If recording fails, the module should not be stored in the cell, and this placement ensures that. Tests should pin down three things: importing succeeds, a long call interrupted by SIGINT on the main thread raises KeyboardInterrupt, and the same call on a worker thread is not stopped by Ctrl-C but is stopped by a forced close.